The syntax editor reads numbers and JSON that the page sends back, for example the selection start and end or a leading number in a line of text. A malformed answer from the page can throw when parsed. A value that is huge, NaN or infinite is cast straight to a 64-bit integer, which is undefined. The editor should tolerate bad page answers: keep its last known selection values and read odd numbers in a defined way rather than crash or misbehave.

Right now SelStart and SelLength call JSON::parse on the page's answer. That throws on malformed text. leadingInteger truncates with std::trunc and then static_casts to qint64. That cast is undefined for NaN, infinity, or anything outside the range. A nearby file repeats the same parse-and-cast pattern in IntegerItem, IntegerMember and an event handler. Another file does other reportNumber-style reading, which already had its own isfinite guard. I'd rather not add try/catch and range checks at every call site, so I'm routing all of it through one shared packet helper. Parse returns an optional JSON that is empty on failure. ClampToInteger turns a double into a bounded integer, and Integer reads a JSON value.

In this file the change is mechanical. Parse the answer into an optional. Require that it is present, is an array, and has size 2 before reading items. Otherwise the cached mSelStart or mSelLength stays as it is, the same as the existing short-answer path. leadingInteger still returns 0 when the regex doesn't match. Its captured number now goes through the clamp.

A test should cover several inputs. Garbage JSON from the page should leave the cached selection untouched and not throw. A non-array, or an array of the wrong size, should be ignored. A huge or non-finite leading number should come back as a defined clamped value. I still need to check what the helper's clamp does with NaN specifically.